Two download types each carry their own copy of the code that tags a saved file with the key of the item it was downloaded for, and that reads the tag back. The attribute name, the length limit and the read logic are duplicated, so they can drift apart. If they did, one download type could refuse, or wrongly accept, a file the other wrote. I want a single shared way to leave and read this note. Existing saved files must keep being recognised exactly as they are today.

Right now `ItemDownload` has its own `kSourceAttribute` ("user.taviro.source"), a `kLongestKey` of 4096 and a `NotedKey` helper. The helper reads that attribute with `fgetxattr` and returns nothing on any failure. `Start` uses it on an existing final file and refuses when the size differs from `known_size_` or the noted key differs from `source_key_`. `MakeFile` writes the note with `fsetxattr` and ignores the result, because the ranges file covers partial files anyway. `ProgrammeDownload` repeats the same constant and the same helper, and its own comment admits it copies this note.

I am moving the pair into the save-folder helper as free functions, `NotedSource(int fd)` and `NoteSource(int fd, const std::string& key)`. The attribute name goes to a shared constant in the download-name header. I am not making them members of `SaveFolder`. Every caller already holds an open descriptor, and the note belongs to the file, not the folder. Both call sites in this file become one-line calls, and the `<sys/xattr.h>` include goes away here.

The behaviour must not change. The attribute name has to stay byte-for-byte the same, so I still need to check the shared constant against the old string. Otherwise files saved earlier would suddenly look unnoted. Several cases should keep acting as before:
- On a file system without extended attributes, the read returns nothing, so only the size check applies.
- A stored key longer than 4096 bytes makes the read fail, so it also counts as unnoted.
- The write stays best-effort.

While I am at it, `ProgrammeDownload` can also note its partial file when it opens it.

Tests should pin down four things:
- A note written with `NoteSource` reads back unchanged.
- A file with no note reads as nothing.
- `Start` refuses a final file whose note names a different key.
- `Start` accepts a file with a matching note, or with no note and the right size.